Every listener for a settings notification connects to the notification center's general signal, takes a plain string and compares it against a static name on Settings. This is verbose, repeated in many places, and a mistyped or mismatched name fails silently. Listeners should be able to subscribe to one specific, typed notification and get a simple callback.

In the CommandCenter constructor I connect to NotificationCenter::posted with a lambda that receives a QString, checks it against Settings::historyFolderDidReset, and only then calls showHistoryFolderReset. The same filter-by-string boilerplate appears in PropertyColumn, PropertyBar, CanvasView, EditorWindow, PaletteSwatches, CaptureSizeTags and the shots settings controller. The static QString names on Settings are the real weakness: nothing ties a listener to a real notification. I am replacing them with typed Notification constants in the setting namespace. The posted signal will carry a Notification, and an observe call on the center will take the notification, a context object and a no-argument callback.

For this file I subscribe through observe with m_life.get() as the context, so the connection is still bound to that object's lifetime, as it is now. Tests that record every posted name now push notification.text() and compare counts against the constants' text. Settings' comments about resetToolStyles and historyFolder need to name the new constants. A test should check that observe fires only for its own notification and that it stops firing once the context object is destroyed.